Detection today only works with pulse shapes that all have the same length. Cutting a second shape of a different length is refused, and each pulse must match its shape's amplitude exactly. Real recordings hold pulses of different durations and sizes, and noise produces spurious matches. So I want four things. First, shapes of any length, each checked against Tmax on its own. Second, a gain range, typed as MIN:MAX or a single number, within which every pulse may be scaled. Third, a per-pulse cost, either a number or "auto" worked out from the recording's noise. Fourth, reports that show the fitted gain when these options are used.

Right now cutShape refuses a stretch whose length differs from the first listed shape's, with the message that every shape needs the same length. checkShapes enforces the same rule for loaded alphabets. checkShapesFitTmax looks only at the front shape. checkDetectFields takes its length from alphabet.front(). So the whole pipeline assumes one length L. Detection also matches shapes exactly as they are: the panel has no gain or pulse-cost field, and neither does the request. The result is that any extra pulse that reduces the distance at all is accepted, so noise gets fitted.

The length change is mostly removal. I drop the common-length check in cutShape and in checkShapes. checkShapesFitTmax then has to loop over every shape and name the one that is too long. In checkDetectFields I take the longest shape, because the limits at the chain's ends have to allow for the longest pulse that might sit there. Using the first shape there would now be plainly wrong.

For gain I parse the field as either "MIN:MAX" or a single number G, which means G:G. A separate gainRangeProblem rejects non-finite values, magnitudes beyond kMostGain, and MIN above MAX, so that other entry points, probably a command line, can share the same wording. The pulse cost is "auto" or a finite number of at least 0, in the signal's units squared. For "auto" I could ask the user for a noise level, but deriving it from the recording is the better default. robustNoiseSigma takes the median absolute deviation of first differences, times 1.4826/sqrt(2). Differences remove a slow baseline, and pulses barely move a median. autoPulseCost is 2σ²·ln(S·(Tmax−Tmin+1)). Under pure noise, the best gain-fitted shape over M places explains about σ² times the largest of M one-degree chi-square values, and that stays below 2σ² ln M. So a pulse is kept only when it explains more than noise would.

There are several edge cases. With fewer than 3 samples the sigma is 0. The candidate count is clamped to at least 1. The number of places is clamped to at least 2, so the log never goes negative. In prepareDetection the cost has to be quantised like the samples: times scale squared, rounded, then cast to int64. I refuse the cost unless the rounded value is below 1e18. Writing that as a negated less-than also rejects NaN, so a huge cost on a finely scaled signal gives a clear message instead of an overflow.

Beyond this file, the header needs GainRange, PulseCostChoice, the new DetectFields strings (defaults "1:1" and "0") and the new DetectSettings members. The engine request needs gainMin, gainMax and pulseCost. PreparedDetection and DetectReport need to carry the gain, the cost choice, the cost and sigma. DetectedPulse needs a gain. The report should add gain columns and JSON fields only when report.extended() holds, which is probably when the gain is not plain or the cost is nonzero. That way existing consumers of the six-column CSV see the same output as before. I still need to check how the engine actually uses these values.

For tests: cutting a second shape of a different length now succeeds, and the existing test must change to expect that. checkShapesFitTmax should name the long shape even when it is not first. Parsing should cover a single number, reversed bounds, NaN, and values beyond kMostGain. Pulse-cost parsing should cover "auto", negative numbers and non-numbers. robustNoiseSigma should recover σ on synthetic white noise. A plain run's CSV header should not change, and an extended run's should gain the gain column. The test of shape-count refusal also moves to 256, now that maxShapeCount is 256.